Today the match algorithm and the sort order travel through the engine, the CLI and the search request as bare ints with magic meanings ("0 = CRC32 and Checksum, anything else = MD5"). This makes it easy to mix the two up or to pass a meaningless value. Both should become distinct named types everywhere they are passed, so the compiler catches misuse.

DigestMode::SetForAlgorithm takes an int and treats 0 as "CRC32 and Checksum" (byte sum plus CRC-32) and anything else as MD5. The MATCH_* and SORT_* values are anonymous enums in the matcher header. As a result, MatchDuplicates, FormatResultCells, GetGroupComparator, CCliOptions and CSearchRequest all accept plain ints. Nothing stops a caller from passing a sort index where an algorithm belongs. In the sort code, StableOrder works back from a comparator pointer to a private OrderKind, with a fallback path for "other" comparators.

I am moving both enums into a shared engine/matchoptions.h as named types, MatchAlgorithm and SortOrder. This header includes that one, and SetForAlgorithm now takes a MatchAlgorithm and compares against MATCH_CRC32 instead of 0. The CLI parsers, ResultRows, CSearchRequest (its field becomes sortOrder) and the sort code all switch to the new types. StableOrder can then take the SortOrder directly, which makes OrderKind and KindOf unnecessary. Tests should pin down that SetForAlgorithm(MATCH_CRC32) enables byte sum and CRC-32 but not MD5, and that MATCH_MD5 enables only MD5.